The Stop key misbehaves in two cases. If a tooltip happens to be showing, pressing the key only closes the tooltip and the test keeps running, even though a tooltip asks nothing of the user. Separately, the "advanced test has run more than a minute" check behind Escape's confirmation can start its clock too early, from the quick check, so users get asked sooner than they should. Only real popups such as menus, sheets and dialogs should take the key, and the minute should count from the advanced test's own start.

Today `takenByPopup` treats any open popup in the item's window as taking the key, tooltips included: it closes an open tooltip and reports the key as taken, so Stop never fires. A menu, sheet or dialog is something the user is answering, so the key rightly belongs to it. A tooltip is not, and swallowing the key there makes Stop feel unreliable. I want `takenByPopup` to still close the tooltip, as the key would have, but report that nothing took the key so the press goes on to stop. The header and the function's comment need to say this. Tests should cover a menu or dialog still blocking Stop, and a tooltip being closed while Stop still happens.

The elapsed time is counted from the first moment the presenter sees the advanced test, or from the start of the phase under way when that is earlier. That earlier start can probably be the quick check's, which makes Escape ask for confirmation too soon. I would instead take the session's own start of the advanced test. That start stays the same through the wait for the card to come back and through the read-back, and a quick-check time never counts. When a session is put straight into the advanced test without one running, there is no such start, so I fall back to the first time the presenter sees it. The time is still read through CardSilence's clock. A test should pin the one-minute threshold to the advanced test's start, not the quick check's.